Several source lines in the benchmark file run past the column limit that the rest of the codebase follows. There is also a stray blank line splitting its include block. The file should match the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In the benchmark file, two loops put their whole body on one long line. One is the warm-up loop in placeSprite that calls controller->placeSprite with offsets. The other is the conditional push_back into currentLine inside strokeOfAHundredSamples. Both are longer than the limit the other sources seem to wrap at, which looks like about 100 columns. The include block also has a blank line between bench/BenchMain.h and the controller header. That probably makes the formatter treat them as separate groups, so the file disagrees with what the tool expects. The same reflow seems to be happening in the image-context code, the stroke tests and the JSON dump helpers.

I'll move each loop or if body onto its own indented line and drop the blank line. I won't add braces or restructure anything, because this should be a purely mechanical formatter pass. No logic changes, so there is nothing new to test. The benchmarks should still build and run the same, and a formatter dry-run on the file should come back clean.